Benchmark programs that read a named counter from each run keep writing their own small lambda around CounterOf, and only the run-based entry point builds figure/baseline rounds with ratios. Programs that already hold plain value vectors can't get rounds or ratios the same way, so they repeat the pairing-and-ratio loop. Shared helpers should cover both cases so the benchmark mains stay short and consistent.

Today RoundsOf takes the figure and baseline runs plus a value extractor. It fills r.figure and r.baseline through ValuesOf and computes ratios index by index while i is below both sizes, so unequal lengths are cut to the shorter. That loop is not the only place that pairs values. A caller with plain vectors, such as the wire-rate main with its constant baseline, cannot use it and computes ratios itself. I'll add a RoundsOf overload over two vectors in the statistics code, taken by value and moved into the struct. The run-based RoundsOf then becomes a thin call into it, and the truncation stays the same. Zero baselines still divide as before.

Separately, I'll add Counter(name), returning a std::function that calls CounterOf. Its lambda captures a std::string by value, not the const char* that one main's local helper captured. The mains that call ValuesOf with hand-written counter lambdas switch to it. A test should check that ratios are truncated to the shorter input and that Counter yields 0 for a missing name.